The upload-queue commands (Rename, Scramble name, Restore original name, Select all) are built by a small helper private to this source file, while the main window builds its other commands its own way. Two ways of making a command action can drift apart. Worse, a queue action is usable and visible from the moment it exists, even before it has a handler. I want every main-window command made the same way, carrying its name, caption, hint and shortcut, and hidden until its handler is installed.

Today CreateQueueCommandActions calls a file-local MakeCommand, which takes an owner widget, a component name, a caption, a hint and an optional shortcut. It creates a QAction owned by that widget, sets the object name, uses the hint as both tooltip and status tip, and sets the shortcut only when one is given. Nothing hides the action. So a queue command exists, with its F2 or Ctrl+A shortcut, before InstallCommand has connected its trigger. The helper also sits apart from whatever the window's other command set-up code uses.

I'm moving this into TMainWindow as a private member, NewAction, declared next to InstallToolCommands and CreateActions. It always uses the window as owner, so the owner parameter goes. The hint gets an empty default. The contract is that the action stays hidden until InstallCommand gives it its handler, which makes InstallCommand the one place where a command becomes visible. I'm not keeping MakeCommand as a thin wrapper, because two entry points are exactly the drift I want to avoid. Since queue commands may now be installed outside FormCreate, I'm also changing the InstallCommand comment to say it runs once per command, once the handler can run. The header needs QKeySequence for the default argument. I should check whether any other caller of MakeCommand exists in this file, and whether CreateActions should move over to NewAction too.

A test should check each queue action's object name, tooltip and status tip. It should confirm that F2 and Ctrl+A survive, and that an action with no shortcut gets none. It should also show that an action is hidden before InstallCommand and visible in its menus afterwards. The keypad-Enter shortcuts on act_tasksproperties should be unaffected.